Two test files each carry their own copy of the helper that finds the kalvitro process working in a given folder: the sweep test has `run_in`, and the partition test has `simulation_in`. The two copies differ slightly and can drift further apart. The tests should share a single lookup through the common test support library, so both find a held run the same way.

In the sweep test, `run_in` walks /proc. It reads each entry's cwd symlink, skips it on an error or a mismatch with the folder, and returns the pid when comm reads "kalvitro". Otherwise it returns 0. The partition test's `simulation_in` does the same, but it makes the folder absolute first, and it reads comm from a temporary stream without checking that the read worked. I am moving the sweep version into the shared test library under the `test` namespace and declaring it in the header. That version checks the getline, so it is the one worth keeping. Then I delete both local copies.

The shared function compares the cwd against the string exactly, so the header comment says the folder must be absolute. `SweepStopped` already passes `dir.path() + "/sweep/long"`, which is probably absolute already. `Held` in the partition test has to call `std::filesystem::absolute` itself before it calls `test::run_in`, so its behaviour stays the same. The existing tests, which stop a run with SIGSTOP, should still find a positive pid and then pass unchanged.